When the limit-buy screen's update alert is dismissed, it opens whatever update address the server sent, as long as the address is not empty. A file path or a custom scheme would be handed to the desktop. Only real web pages should open: https to any host, and http only to this machine. This screen should behave the same way as the other places that open update addresses.

In LanQiLimitBuyViewController::alertViewDidDismissWithButtonIndex, the openUpdateAddress lambda checks one thing: that app exists and app->updateAppURL() is not empty. After that it calls PartnerServices::urlOpener()->open on the address. The help screen already filters by scheme, keeping only http and https. AppLifecycle::openUpdateURL does the same empty check as this screen. So the rule is different in each place, and none of them limits plain http to the local machine.

I want one shared check, UpdateLink::mayOpen in foundation/UpdateLink.h, and every caller should use it. Copying the help screen's scheme test into each place would let the copies drift apart again. Here I only need to include the header and swap the emptiness test for mayOpen(QUrl(...)). The rest of the alert handling stays the same. The UpdateLink unit test should cover the edge cases:
- https with uppercase letters is accepted.
- http://127.0.0.1.example.com is rejected.
- file:// with or without localhost is rejected.
- javascript:, mailto:, an empty address and a bare "https://" are rejected.

Screen-level tests should confirm that a forced update still ends the program, and that nothing gets opened when the address is rejected.